Today, when a column's caption or dates need more width than the weight rule gives it, the other columns are squeezed below their rule widths so that everything still fits the grid. That shrinks columns like the description for no good reason. The raised column should take only the extra room it needs. Every other column should keep its normal weighted width, and the grid should scroll sideways when the total exceeds the view, without clipping or shrinking anything.

Right now the minimums overload of weightedWidths searches for a unit U. It first tries the full quotient of (availableWidth − margin) over the weight sum. If the widths with minimums applied don't fit, it binary-searches down to the widest U at which they still fit. So a column raised to its minimum lowers U for every column. In the test case of weights 1,1,4, minimum 150 on the first column, and 630 available, that yields 150, 90, 360 rather than the rule's 100, 400. In the real grid, setting weight rule 0 to 30 narrows the ADI description below 12 × ((width − 30) / 16). That is the behaviour I want to drop.

The simpler approach is to compute the plain weightedWidths result and then raise each entry to its minimum. It still falls back to the plain result when the list is empty or when the minimums' size differs from the weights'. This drops the binary search and the fits/atUnit helpers altogether. The case where the minimums alone exceed the grid still yields the minimums, so that test row stays as it is. The header comment needs rewording to say the others keep the rule's widths and the grid scrolls. In the tests, the raised-column row should expect 150, 100, 400. The grid test should compare ADI's width exactly to the rule's value instead of checking that the total fits.